Exporting a table writes only .csv/.txt or .xlsx today. Asking for an .ods file is refused with an error that names .csv or .xlsx as the only choices. The import side already reads OpenDocument spreadsheets, so users who work in LibreOffice or similar tools cannot round-trip their data: they can bring an .ods in but cannot get one out. The export should accept an .ods output name and write a proper OpenDocument workbook, with the same sheet naming and column handling as the .xlsx export. The error message should list every format that is accepted.

Right now ExportTable looks at the lower-cased extension of the output file. It sends .xlsx to WriteXlsx, sends .csv and .txt to WriteCsv, and rejects everything else. WriteXlsx registers the GDAL drivers once, asks for the "XLSX" driver, and throws if that driver is missing. It then builds the workbook under a temporary name of the form "<name>.partial.xlsx" and renames it to the target name when it finishes. The ".partial.xlsx" form is deliberate: GDAL gets confused by a path that contains the workbook extension twice. GDAL's ODS driver writes the same way through the same vector API, so nothing about that function is specific to XLSX except the driver name and the extension.

Copying the function for ODS would duplicate the field-type mapping, the temporary-file handling and the rename logic. I would rather generalise it into WriteWorkbook, which takes the driver name as a parameter. The temporary extension comes from LowerCase(driverName), giving ".partial.xlsx" or ".partial.ods", which keeps the one-extension rule for both formats. The missing-driver error is formatted with the driver name, so a GDAL built without ODS support produces a message that names ODS. In ExportTable, .xlsx maps to "XLSX" and .ods maps to "ODS", and the rejection message changes to ".csv, .xlsx or .ods".

The field-type mapping in FieldType is shared by both formats. ODS probably stores integer and real fields as its own cell types, and that needs checking against what the ODS reader returns. The reader forces headers and auto-detects field types, so an exported .ods should read back with the same column names and values. The tests should export a table to .ods and read it back, confirming the column names, the row count and a few typed cells. They should also check that no .partial.ods file is left behind after the export, and that an unsupported extension still gets the updated error message.